In the Surface widget, the names of two private members do not say what they hold. The Canvas that keeps the drawing is called `area`, though the accessor that hands it out is `canvas()`. The Dispatcher pointer is called `handlers`, though `setPaintHandler` takes it as a parameter named `dispatcher`. This makes the widget's code and header harder to read than it needs to be. I want these members named after what they are, consistently in the source and the header, with no change to how the surface draws, zooms, centres or runs its paint handler.

Surface owns a Canvas member named `area`. It is built from the twips size converted to pixels and the device pixel ratio. It gives the widget its initial size, and its changed and present handlers call `update()` and `repaint()`. `resizeEvent` sets its zoom and centres it to work out `origin`, and `paintEvent` copies its image to the screen and fills the spare strips with its background colour. Beside it, `handlers` is a `Dispatcher *` that `setPaintHandler` stores. `eventFilter` uses it on an expose event to run the paint handler after any running handler, or calls the handler directly when there is no dispatcher. Neither name says what the member is. "area" reads like a rectangle or a region, which is confusing in a class that also handles exposed areas and dirty rects. "handlers" sounds like a collection of callbacks, not the object that sequences them.

I am renaming `area` to `planeCanvas`, which says it is the Canvas and ties it to the plane whose background fills the spare strips. I am renaming `handlers` to `dispatcher`, matching its type and the parameter name. A plain `canvas` would clash with the public `canvas()` accessor, so it is not an option. For the pointer, I could instead rename the parameter to avoid the overlap. Keeping the parameter as `dispatcher` matches the header's declaration, so I would rather qualify the member.

The one place that needs care is `setPaintHandler`. Once member and parameter share a name, the parameter shadows the member, so the assignment must be written as `this->dispatcher = dispatcher`. Without the qualifier it would assign the parameter to itself and leave the member null. Nothing would fail to compile, but every expose would then call the paint handler directly, even while a message box's handler is still running. In `eventFilter` there is no such parameter, so the bare `dispatcher` there refers to the member. One side effect is that the longer name pushes the `origin` computation in `resizeEvent` past the line length, so it needs rewrapping.

Beyond the implementation file, the header has to follow. The member declarations, the `canvas()` accessor, and the inline `zoom()` that forwards to the canvas all refer to the old name. Anything else that reaches into these private members, such as a friend or test helper, probably does not exist, but I should search the project for `area` and `handlers` on Surface to be sure.

Since the intent is no behavioural change, the existing tests for drawing, zooming and centring should pass untouched. The test worth adding pins the shadowing hazard. Give `setPaintHandler` a Dispatcher and arrange for a handler to be running when an expose arrives. The paint handler should then run through the dispatcher, after the running one, not immediately. A second case with a null dispatcher should show the handler called directly.